When a directory listing grows large enough to switch to parallel stat, creating the helper threads can fail because the process is out of threads. That failure currently escapes from append and breaks the listing. The listing should still complete, using however many helpers could be started.

In ParallelStat::append, once the filled count reaches kParallelFrom, the code spawns statThreads() minus one helper threads into m_helpers, each running statChunks(nullptr). Starting a thread throws std::system_error when the system refuses another one. Right now nothing catches that, so the exception leaves append mid-listing, and the caller loses the entry it was about to get back. Parallelism here only speeds up stat; it is not needed for a correct result. The reader already does the leftover work in finish(), probably by draining the chunks itself. So I'd rather catch the error around the spawn loop and keep whatever helpers did start than fail the whole scan or add a retry.

The case where zero helpers start has to work too. Then the reader does all the stat work in finish(). I still need to check that finish() joins only the threads actually in m_helpers and does not assume statThreads() minus one of them. A test should make thread creation fail at the first spawn and partway through the loop. It should confirm that append still returns entries and that every entry ends up stat'ed.